The window tests have grown heavy and repeat coverage found elsewhere. The calibration report form's expected opening text is a long string literal pasted into the test, which is hard to read and awkward to review when a field changes. A separate test drives sixty polls of simulated span gas only to check that the idle panel says "settled" and shows the right mean, which the long trend run could confirm too. I want the window tests leaner: the report form's expected text kept as a readable file a line per field, and the settled check folded into existing coverage.

Today the report-menu test compares `shown[0].defaultText` against an eleven-field string built from concatenated literals with embedded `\n`. Every change to the form's labels or defaults means editing that escaped literal. I plan to compare it with a golden file through `COMPARE_GOLDEN`, named `report_form.txt`, one field per line. Before relying on the macro I need to check how it is defined and where it looks for the file. I append a trailing `'\n'` to the text so the file ends in a newline like any ordinary text file. The file has to keep the empty values exactly. Examples are "Zero gas uncertainty (ppm)=" and "Span gas cylinder or lot=", each ending in a bare `=`. The later assertions on dialogs 3 and 4 stay inline, because they are short.

The test `theIdleVerdictTurnsToSettledAsTheGasSettles` builds an exponential approach to 2000 ppm with ±3 ppm jitter. It checks that the verdict moves from empty to "still changing" to "settled", and that `recentMean` ends within 5 of 2000. The trend test in another file already runs 3000 polls. I'll have it assert that `settledVerdict` and `recentMean` together read "settled 111.0" at the end, and drop the dedicated test here. That gives up the check that "still changing" appears during the window-level transition. The judgement unit tests probably cover the recent-readings logic on lagged, noisy series, but I should confirm that before counting the coverage as kept.

With that test gone, nothing here should still need `<cmath>`: it was there for `std::exp` and `std::abs`. I'm switching the include to `<algorithm>`. I still need to confirm what elsewhere in the file needs it, so the build doesn't rely on a transitive include. The related moves happen in the other files: the as-left counting table goes into the run-judgement tests, golden reading goes into the report tests, and the bench scenarios are merged.